The windowed program and the headless script runner each parse their own command line in separate copies of the same steps: option errors, --version, --help, and counting the remaining arguments. The copies already disagree. For example, the headless runner answers an extra argument with only the usage line. I want one shared behaviour for both programs, with consistent messages and exit codes, that can be checked in tests.

Today the headless main resets the defaults, calls ParseAppOptions, and prints "qvdelay_headless: <error>" on failure. It then handles --version and --help and prints the bare usage line when the argument count after the options is below 1 or above 2. The windowed main does the same, but it rejects any leftover argument with an "unexpected argument (see --help)" message, and it does that before looking at --version or --help. Both files include version.h only to print QV_VERSION_STRING, and both write straight to stdout and stderr, so a test can't capture their output.

I'll move the whole sequence into one routine next to ParseAppOptions. It takes the program name, the usage text, a minimum and maximum positional count, and out and err streams. It returns either an exit code or a sentinel, kOptionsGoOn = -1, which means "continue". -1 is never an exit code we use. After this, --version and --help both win over stray arguments. Too many arguments names the first extra one, argv[*first + maxPositional]. Too few still prints the usage line. Each main then calls the routine and returns early, and the version.h include moves with it. Tests should pin down each path: the text on each stream, the 0 and kOptionsBad returns, *first, and the boundary counts at exactly min and max.